Several integration test fixtures each spin up a peer process in their own way, setting prekeys and extra arguments, starting it against the server and checking that it connected. Starting a connected peer should behave the same in every suite and be written in one place, so new tests do not copy the boilerplate again.

Right now the fixture's start_peer builds a PeerProcess itself. It sets prekeys and extra_args, calls start with server, name and PASSWORD under EXPECT_TRUE, then runs expect_connected, which waits for the connecting_to_host prefix for "127.0.0.1" with a 20000 ms timeout. Other test files probably carry near-copies of this, and that is the duplication I want to end. The plan is to route start_peer through a shared start_connected_peer(server, name, PASSWORD, std::move(extra), prekeys). That keeps start_peer's signature and its default arguments as they are, so the call sites in this suite do not change.

The shared helper has to do exactly what the current body does: set prekeys and extra args before start, expect that start succeeds, expect the connection, and return the unique_ptr. If it drops any of that, these tests pass more loosely than they did. expect_connected stays in this fixture because other tests may call it directly. I still need to check that the helper's connection check uses the same prefix and timeout.